The Yamato batch-to-PDF benchmark writes its own operator script into the temporary data folder. That script is a second copy of the one the project keeps, and the two can drift apart. The benchmark also reports timings and output bytes even when the player prints fewer sheets than it should, so a broken run looks like a fast run. The benchmark should drive the player with the project's maintained batch script. It should also refuse to report numbers unless every shipment row came out as a PDF, and point the reader to where the run's transcript is.

Today MakeDataFolder builds a temp folder, saves a batch list with one shipment per row, and then writes a batch.play next to it. That script ticks OKURISagawa.Check5, answers the cool-slip and confirmation dialogs, picks the "PDFファイル" printer, clicks through OKURIyamato2, and has an expect-printed line carrying the row count. BM_YamatoBatchToPdf forks, execs the player with --data, --out and the path of that generated script, waits, collects rusage, and stores FolderBytes(out) as outBytes. Nothing in the benchmark itself checks what landed in the output folder. Whether the expect-printed line makes the player fail is up to the player, and the parent only uses the byte total.

The embedded script is a hand-maintained duplicate. The player should instead be handed the project's real script. I'll pass it as a compile-time path, TARVEX_BATCH_SCRIPT, straight into execl. That also lets me drop the file write and the std::ofstream use, and change the folder comment so it no longer mentions a script. A path baked in at build time seems better than copying the script into the temp folder, because nothing needs regenerating and the benchmark always runs what the project ships. The catch is that the build has to define TARVEX_BATCH_SCRIPT as a quoted string literal, so the CMake target for this benchmark needs a compile definition. That is outside this file and still needs a look.

Without the generated script's expect-printed line, the benchmark has to verify output itself. The project's script may or may not contain such a check, and even if it does, it cannot know this benchmark's row count. So FolderBytes will return a pair: the total bytes and the number of regular files whose extension is ".pdf". After each run, if the PDF count differs from rows, I call state.SkipWithError with a message naming the output folder, where the transcript should be, and return. Returning right after SkipWithError matters because the loop must not keep going. Returning skips the counter code below, which is fine for an errored run.

Edge cases: a non-PDF file in the output folder still adds to bytes but not to the count, so a transcript file doesn't confuse the check. Extra PDFs beyond rows also fail the run, because the comparison is != rather than <. Note that extension() is case-sensitive, so ".PDF" would not count. The player presumably writes lowercase, but I should confirm. If the output folder is reused across iterations, stale PDFs could inflate the count, so I should check how out is cleared between runs.

To test this, run the benchmark once with the real script and confirm it reports counters. Then break the script, or point it at a row count it cannot meet, and confirm the run is skipped with the folder in the message rather than reporting numbers.